Downloads can only be stopped all together, when the program ends; a caller that abandons one download (a removed job, for example) cannot end just that one. A host that keeps redirecting gives no clear failure of its own. A body that breaks repeatedly but keeps making progress uses up the small retry budget and fails, even though every attempt moved it forward. Callers that compare against a manifest's SHA-256 also cannot get back the digest that was actually computed. These cases should be handled, and the retry callback should stop promising a fixed attempt count.

Today the download header offers one way to stop: Cancelled means the program is ending, and that goes through CancelTransfers, which ends every watched request at once. The retry callback is onRetry(attempt, attempts) and is documented as running for attempts 2 through kMaxAttempts, so callers such as the turbo worker pass both numbers on to the window for display. DownloadResult reports ok, the failure, the last status, the system error and the attempt count, but not the digest that the download computed when it checked the body.

For a per-download stop I will add a shared atomic bool to DownloadOptions. A shared_ptr lets the owner keep the flag alive after handing a copy to the worker thread, and any thread may set it. Once the flag is set, the download stores nothing more and ends as Cancelled at its next step. Reusing Cancelled instead of adding a new failure keeps callers' handling simple, so I only widen its comment to cover "abandoned". In the Transfer class this probably becomes a cancelled predicate that checks both the global state and this flag. The waits between attempts then need to poll the flag; the global WaitUnlessCancelled cannot see a single download's flag.

The retry budget changes meaning. A body that broke after it moved forward is resumed at once, ranged where the host allows it, and does not count against the budget. Every other failure counts, with waits of 1, 2 and 4 s or the host's Retry-After between them. Because of this the total number of attempts can exceed kMaxAttempts, and the attempts argument to onRetry would be wrong. I will drop it from the signature rather than pass a value that misleads. The turbo worker's lambda and the WorkerRetry message lose that field. The test that checked the argument is always 4 must drop that expectation. The header comment on Download has to describe the new rule and name the stalled case.

Redirects get their own limit, kMaxRedirects, counted per request. One more redirect than that ends the download as RedirectLoop instead of looping or failing with some unrelated status. I put the constant in the header so tests and callers can refer to it. I also add an optional sha256 to DownloadResult, filled only when the download compared the body with an expected digest. A caller can then record it without hashing the file again.

Tests should pin down several things. A cut body is now asked for at least as often as the budget allows, but possibly more, so an exact request count becomes a range. A resumed request may start again from nothing when a reset took every byte. Setting the cancel flag mid-body should leave no file and no temporary, and should report Cancelled. A redirect chain longer than kMaxRedirects should fail as RedirectLoop. A download with an expected SHA-256 should return that digest in the result.